Several output tests in this file spell out whole files inline as long string literals: the period budget rows, the budget statistics rows built by concatenating a repeated `"     0.000"` piece, and the year-end frozen and sediment daily rows. These literals carry exact column spacing, `\r\n` endings and escaped non-ASCII bytes. They are hard to read, and a reviewer cannot see the file as a user would. Each of these files should instead be checked byte for byte against a reference copy of the expected output kept with the tests. The checks must stay exactly as strict as they are now.

Today, `WorkedExampleAndDegenerateCases` reads back `files.Budget.path` and `files.BudgetS.path` and compares each to a literal. The `BudgetS` literal is assembled from a local `z` and many `"     "` pieces, so checking a single column means counting concatenations. `YearEndRowsAndMarker` does the same for `files.DailyF.path` and `files.DailyS.path`. The literals hold fixed-width numbers, trailing spaces, `\r\n` endings, and a year label written as escaped bytes. The content is right, but in this form the format is very hard to review or change, and a failure message is a wall of escapes.

I plan to compare each of the four files with a golden file through `test::SameAsGolden`. The files would be `results/period_Budget.out`, `results/period_Budget_s.out`, `results/year_end_Daily_f.out` and `results/year_end_Daily_s.out`. The helper returns a bool, so the assertion becomes `EXPECT_TRUE`. The other choice is to keep `ReadBytes` with raw string literals. That would still hide the trailing spaces and could not hold `\r\n` or the escaped bytes legibly, so a golden file is the better way to keep the real bytes. The one-line marker check, `EXPECT_EQ(test::ReadBytes(mark.path), " 3\r\n")`, is short and clear, so I leave it inline. The `EXPECT_DOUBLE_EQ` checks on `YearEndValue` stay as they are too.

The risk lies in the golden files. Each must hold exactly the bytes the literals hold today: the carriage returns, the trailing spaces after the last column, and the escaped year-label bytes unchanged. An editor or checkout that normalises line endings or re-encodes text would break them quietly, so these files probably need to be marked binary or excluded from line-ending conversion. I should also check how `SameAsGolden` finds the `results/` directory relative to where the tests run. For the test to stay meaningful, it must report the difference when it fails rather than just returning false. The first golden copies should come from the current literals, not from fresh output, so that the test pins down the same behaviour.

In `ReservoirsMeansAndErosionSum` I want to replace the per-cell loop over six fields with one loop over pairs of field pointer and value, calling `assign(s.CellCount(), value)` on each. The values need not all be written as doubles (`2.0`, `1.0` and so on), since every braced entry converts to the type deduced from the first `std::pair`. This only compiles if all six fields have the same vector type, which I still need to confirm. `assign` also resizes, whereas the old loop only wrote into existing slots. Since `Grid` already sized them to `CellCount()`, the result is probably identical. The outside cell at `(10, 10)` is still overwritten afterwards with `1e6` for erosion and `Uz1`.

For the test itself, I expect the same pass and fail behaviour as before, only easier to read. If I change one digit or one line ending in a golden file, the matching test must fail. The reservoir and erosion means must come out unchanged.